The Qt front end still lacks two Windows-era interactions that the rest of the program relies on: choosing a file to open or save, and showing a text file to read. On Linux, file names are case-sensitive, so a chooser filtered on "*.chr" hides charts saved as "*.CHR". A name typed without an extension must get the default one. Cancelling must mean no file. Text files such as the atlas must show readably in a window the user cannot edit, whether they are UTF-8 or old Windows-1252 with CRLF line ends. Tests should pin this behaviour down.

The interaction layer takes a description of a file dialog: a title, a filter string in the Windows "Description (*.ext)|*.ext||" form, a default name, a default extension and save or overwrite flags. It gives back an optional path. It also has an entry point to show a text file. I need the Qt side of both to behave as Windows users expect, and I want tests in the existing QtInteraction suite, next to the message-box test, that state that behaviour.

The main trap is letter case. Windows matches "*.chr" without regard to case, but Qt on Linux does not. A chart saved long ago as "CHART.CHR" would not show in the list. So the Windows filter has to become a Qt name filter that lists both cases. For the spec in the test, the dialog's nameFilters should be exactly "Chart Files (*.chr *.CHR)". I check the whole list with equality, not a substring search, so a stray extra filter or a doubled pattern also fails. The default extension must be appended as given. "anna" with defaultExt "CHR" becomes "anna.CHR", in the folder taken from defaultName, not in the process's working directory. Adding an extension to a name that already has one is another edge case. The Qt code should probably guard against it, but this test does not cover it.

To drive the modal dialog I use testkit::whenModalOpens, the same as the message-box test. That means the chooser must be a real QFileDialog that can be found as the modal widget. If the code falls back to a native platform dialog, the hook cannot see it, so the implementation needs a look on that point. The hook checks the title, the filter list and AcceptSave. It then selects "anna" and calls accept() on the QDialog base, the same as pressing Save. Cancelling with reject() in open mode must give std::nullopt. Each test makes its own folder under the temp directory, named with the pid so parallel runs do not collide, and removes it at the end.

For text files, the window has to hold a read-only QPlainTextEdit, found with findChild, and its title has to be the bare file name. Encoding is the harder part. The test writes the same word two ways. Atlas.txt has "Zürich 8° 33'" as UTF-8 followed by "Bern". old.txt has a single 0xFC byte for ü. Both must show as ü, so the loader has to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. Both files use CRLF, and the shown text must contain plain "\n" with no stray carriage returns. I write the files in binary mode so the line ends stay exactly as written.

The text window is not modal, so the test needs a way to reach it. A lastTextWindow() accessor on QtInteraction is the simplest way, and the second call must update it so the second file's contents can be checked. The test closes the window at the end so nothing stays open.

The test file needs a few new includes: QFileDialog, QPlainTextEdit, filesystem, fstream, and unistd.h for getpid. Other Qt test files are only being reformatted by the formatter while I am here. Their behaviour does not change.